When the daemon runs short of memory while accepting a client, adding the client's record or starting its thread can throw an allocation failure. Only thread-start errors are handled now. Any such failure should close that one connection and log it, and the daemon should keep running.

Today `Clients::Start` calls `list_.emplace_back()` outside the try block, and the catch takes only `std::system_error`. That covers one case: `std::thread` failing to start, which then pops the entry, closes `fd` and logs. But `emplace_back` can itself throw `std::bad_alloc`, and so can the allocation of the thread's state inside the `std::thread` constructor. Either exception escapes `Start` and leaks the descriptor, and it probably brings the daemon down. I could add a second catch for `bad_alloc`, but the cleanup and the log line would be the same, so I catch `std::exception` once and say in a comment which two kinds are expected.

Moving `emplace_back` inside the try creates an edge case. If the throw comes from the emplace, no entry was added, and popping would remove some other client's record. A `listed` flag set right after the emplace makes the pop happen only when the emplace succeeded. The fd is closed either way. A test should check that a failure at either step leaves `list_` the same as before, closes `fd`, and lets the daemon accept later clients.